The clock tick's once-only guards (the EbNo poll flag, the purge flag, the playlist-refreshed flag and the upcoming-only flag) are 32-bit integers that the code sets and compares against 1 and 0. A reader cannot tell whether a third value means something. I want them to be plain true/false state. The on/off settings such as PlayVisible, StopVisible, AdjustForTimeChange and ResetExpansionRelays are also compared against bare 1 and 0. They should read by name. Stored values other than 0 and 1 must behave exactly as they do today.

Today LoadManualPlaylist moves to the next weekday's row when PlaylistRefreshed == 1. It lists an entry when PlaylistUpcomingOnly == 0, or when it equals 1 and the time is later than now. It re-adds the entry on air only when the flag is 1. A value of 2 would list nothing at all, which is odd. However, every assignment I find writes only 0 or 1: StartStation, RefreshPlaylist, mnuLoadPlayList_Click, CloseScheduleEditor, LowerFlags and CollectDaily. So these guards are really booleans. I am turning all four TickState fields into bool. The playlist condition then becomes "not upcoming-only, or later than now". The ternary in RefreshPlaylist becomes the day comparison itself.

The settings need different treatment. They come from stored configuration, so a value other than 0 or 1 can turn up. MainWindowActivated deliberately leaves the buttons alone for such a value. Making the settings bool would quietly change that behaviour, so I am keeping them integers. I will compare them against named off/on values, kFlagOff and kFlagOn. For the places that only care about "on", I will use an IsOn check. That check must mean exactly "equals the on value", not "non-zero". Otherwise a stray 2 would start showing the Play and Stop buttons or resetting expansion relays. I still need to confirm how IsOn is defined.

The tests that read the tick flags with EXPECT_EQ against 0 and 1 have to switch to EXPECT_TRUE and EXPECT_FALSE. These include the playlist start-up, refresh and late-tick cases. They should keep pinning the same outcomes: the Saturday 23:59:55 rebuild from Sunday's times, the flag dropping after 23:59:57, and the on-air entry staying listed. A further test could check that an out-of-range PlayVisible neither shows nor hides the button.